When a map is pushed wholly off the printable area by the print position offsets, printing today sends blank pages without a word. With no printer at all, 印刷開始 and the properties button silently do nothing. In both cases the user should be told why nothing comes out. For the off-paper case, the message should point them at the 「印刷位置調節(mm)」 setting.

PrintProblemMessage maps each PrintOutcome to a message box. Its switch has no case for a map that lands outside the paper, so such a print probably either goes out blank or falls through to the generic "could not print" error. I'm adding an OffPaper case with its own Warning-icon text, which tells the user to review the 「印刷位置調節(mm)」 value. It's a warning and not an error because the printer is fine; only the settings are off. Detecting this outcome and returning OffPaper from the printing code still needs a look. Tests should pin down the cases: a map wholly off paper is not printed and the offsets are reported as read, while one still partly on the paper prints, cut off.

The no-printer text currently lives inline in PrintDialogModel::Load through Warn. I'm moving it into a NoPrinterMessage function in this module so that Load and OpenProperties share one wording, and printing can reuse it too. It stays an OkMessage titled 「印刷」 with an Error icon. A test should check that the text is the same each time it appears: at load, at each print attempt, and not again on cancel.